Every time a text is translated by lines, the translation tables for the map are built again from scratch. This includes the step pages, the key values, and the marks for where normalisation keys or preposed vowels stop a plain run. Converting many texts with the same script converter keeps paying that cost. One set of tables also cannot be shared between threads, because it lives in the same object as each text's line count and bad-character columns. The tables should be built once per map and way, then reused read-only by any number of texts and threads. Each text should still get its own line numbers, columns, copy flag and reporter, and the output must be unchanged.

Today UnicodeLineTranslation does two jobs. Its constructor takes the map, the copy flag and the reporter. From the map it compiles the CharacterMatch, keys_, steps_, stepPageOf_, values_, widening_, restPairs_ and restsKnown_. The same object also carries the per-text state: reporter_, copy_, the LineColumns and lineNumber_. BlockTranslation builds one of these for each conversion and then calls Watch and Stop on it for every first character of a normalisation key and for each preposed vowel. So all the compiled tables are rebuilt and re-marked per text, even though nothing in them depends on the text.

That is the cause. The tables are a pure function of the map, the normalisation pass and the reading rule. They are only mutated during Watch and Stop, before any line is seen. Translate, TranslateRest and PutBad, by contrast, advance lineNumber_ and the columns and talk to the reporter.

I could make the existing class reusable by resetting lineNumber_ and columns_ between texts. But the reporter and copy flag also differ per call, and two threads would still race on the mutable counters. So I'll split it. A new LineTranslationTables is built from the map alone and owns match_, keys_, steps_, stepPageOf_, values_, widening_, restPairs_ and restsKnown_. It gets Watch, Stop, TranslatePlain, IsBadAt, Room and the private helpers (AddSteps, AddInvalidAscii, AddPage, StepsOf, Mark, PutValue). UnicodeLineTranslation shrinks to a const reference to those tables plus the reporter, copy flag, columns and line number. It keeps Translate, TranslateRest, ReportsLines and PutBad. It needs the tables' private Step and KeyTranslation types, so I'll declare it a friend rather than widen the public surface. I'll expose tables() so callers that ran TranslatePlain and IsBadAt on the translation can reach them.

Watch and Stop move to the tables and are documented as called only while the tables are being made ready, before any line. After that the tables are only read through const members, which is what makes sharing them across threads reasonable. I'll drop const from match_. The tables will be returned by value from a helper and held in a std::optional in ScriptConverter, and a const member would probably get in the way of moving or assigning them.

The main edge case is lifetime. UnicodeLineTranslation holds a reference, so the tables must outlive every translation built on them. With the tables held in the converter that is true as long as the converter lives. The comments will state the requirement.

Elsewhere, the constructor and member definitions are renamed onto the new class. BlockTranslation's Watch/Stop loop becomes a free LineTablesOf(map, norm, reading), and BlockTranslation takes ready tables. ScriptConverter gains toScriptLines_ and toDevanagariLines_, built where each way translates by lines. TranslateByLines takes the tables instead of the map. Any caller reaching TranslatePlain or IsBadAt through the translation still needs a look to go through tables().

Tests should pin several things. Output and bad-character reports must be byte-for-byte what they were for the same texts. Two texts translated in turn over one set of tables must each count lines from the start and give the same columns they would alone. Different copy flags and reporters over the same tables must each behave as their own. Concurrent translations over shared tables must match the serial results.